With a database open, the main window still shows only an empty client area. There is no map window and no map data behind it. Every map command stays disabled, and map-window commands and map keys are swallowed silently. When the map is dropped, the current scale and origin are not kept as the saved view. The main window should own the open database's map data, show them in a map window that fills the client area, and pass map commands and keys to that window. It should also save the window's view when the map goes, and tear down both the window and the data before the connection closes.

Today the main frame only keeps the map mode flags "until the map window exists". Context() hard-wires map_data and map_window to false, so every map command waits. RunCommand returns early for map-window commands, and RunMapKey forwards only the keys in the kPan..kPathEnd range. DropMap only resets map_modes_. It has a comment that the window's scale and origin should become settings_.view there, but nothing does that yet. The header needs the state to make all of this real: an owned LayerSet held by unique_ptr, a MapView pointer that is a child of client_, and a flag for whether the map data are ready.

The order of ownership matters. MapView reads the LayerSet, and its street names read the connection. So DestroyMap deletes the view first, then the data, and both go before the connection. I'll say that at the member declarations. The view is created lazily: map_view() is null until the first paint after the data are ready. I'll therefore install an event filter on client_ and create the view there in CreateMapView, instead of building it eagerly when the database opens. map_data() is null while the data are being built, too. Context can then derive map_data, layer_list, extent_set, map_window and the navigation tool from these pointers. Mode commands ask the view for a full redraw. Map keys outside the table go to the view's RunCommand, and a map-window command the view refuses reports NotAvailable. The client area gets a zero-margin layout so the view fills it.

Tests should check that the first paint draws once at the stored view and that the scale pane text is correct. Panning should shift the kept image and redraw only on release. Saved() should come back unchanged, and DropMap should store it into settings.